The test helper that encodes a recovery set always lets the writer choose the slice size, and the tests cannot ask for one. The writer's choice now depends on payload sizes, so tests that rely on a fixed slice, such as layout and repair tests, need to pass an explicit slice size when encoding.

Today the inline `Encode` helper takes the set, a row count and an optional format version. It calls `EncodeRecovery` with no progress and that version, and never passes a slice size. The encoder already accepts a `sliceSize` argument. `WriterSliceSize` is about to stop defaulting to 1 MiB: it halves the size until the largest payload covers enough slices. Tests that assume a particular slice, such as the layout field checks at `slice`, the 1 << 20 header tests and the read-once repair at `Slice`, would silently get a different geometry.

I am adding a trailing `sliceSize` parameter that defaults to 0 and forwarding it to `EncodeRecovery`. Existing callers keep their behaviour, and 0 probably still means the writer picks. Version 1 callers keep passing 0. The helper still expects `RecoveryDone` and resets the write counters as before. The tests should pin down that the requested slice ends up in header field 52. They should also check that the file size now includes the stub copy after the parity.